The SDL build has no way to save a screenshot, and it keeps running the game even while the window sits in the background. Pressing F12 should save the next frame shown to the user's folder. It should save exactly one picture per press, even if the key is held, and the game must never see F12 as one of its own keys. Separately, when the window loses keyboard focus, play should stand still as it does with Esc held, and resume when focus comes back.

Right now the SDL host's key handler intercepts only the fullscreen toggle. Every other scancode goes through SdlScancodeToDik into keys_. The window-event handler clears input on SDL_WINDOWEVENT_FOCUS_LOST, because key releases made elsewhere never reach us, but it records nothing about focus afterwards. Present only stores the pending pixels and palette and marks the picture dirty. So there is nothing to hook a screenshot on, and the game cannot tell that it is in the background.

For F12, I intercept it the same way as the fullscreen key. It returns before the DIK mapping, which keeps it out of keys_. It only arms a screenshotAsked_ flag when key.repeat is zero, so holding the key still gives one shot. I take the picture in Present rather than at press time, on the first frame with both pixels and palette set, clearing the flag just before. That captures what the player sees next, in 8-bit form, and hands it to TakeScreenshot from platform/Screenshot.h to write into the user dir. The test should check three things: no file exists before a frame is presented, exactly one file appears across repeated held presses, and its RGB matches the palette-mapped frame, not the frame that was showing before the press.

For focus, I add a focused_ member that starts true. It goes false on FOCUS_LOST, next to ClearInput, and true on FOCUS_GAINED. I expose it through a new virtual Host::Focused that defaults to true, so other hosts need no change. Game::PlayingFrame then checks it first and calls HoldFrozenPicture, so a backgrounded window freezes without opening the exit box. The existing focus test should assert Focused() at start, after loss, and after regain.